When a WHERE condition compares a number, date or logical field against a quoted text value or a parameter, the sifted query can use an index range on that field and return fewer rows than the query itself would. The comparison is done as text, so every row it matches must still come back.

RangeItemUsable decides whether a WHERE item may become a key range on a tag of the main table. Today its literal lambda accepts any string literal or text expression for the range bound, whatever the target field's type. For a numeric, date or logical field, that value is compared as text, and text order is not the field's own key order. A range built in the field's terms can then skip rows that the text comparison would take, so results silently lose rows.

I look up the target field's DataType and treat only ftString, ftFixedChar, ftWideString, ftMemo and ftFmtMemo as text. For any other type, an expression whose GetExprType is ttString no longer counts as a usable literal, so no range is used and the WHERE clause scans. Rejecting the item is simpler than converting text into the field's key form, and it keeps the result correct. When no field is found, the type falls back to ftUnknown, which is not text, so text values are rejected there as well. The bound text built for each index kind likely needs its own fix elsewhere. A test should run comparisons with mixed literal types against tags on every field type and index kind, and check that they return the same rows as the unindexed query.